Bridge error codes are scattered across the codebase as string literals, such as BridgeError("invalid_avatar"), and as per-module constants. A typo in a code string would go unnoticed, and nobody can see the full set the bridge can answer with. Every code the bridge can return should be defined once, in a single place, and used from there everywhere.

In the avatar multipart builder, three refusals return BridgeError("invalid_avatar") built from a literal. They happen when the media type is unknown or its signature does not match, when the sha256 digest fails, and when the image bytes already contain the derived boundary. Other modules do the same thing in their own way. The session, vault, keychain and voice headers each declare their own inline constexpr BridgeError. The request code and the window check build errors from literals. Configuration keeps a private configuration_invalid. The fix is one shared codes header that every caller includes, with the existing module names kept as using-declarations so their callers still compile.

Here I only swap each of the three literals for errors::invalid_avatar. The conditions and the order of the checks stay as they are, and the wire string must stay "invalid_avatar". A test should check that each of the three refusals still gives the same code as before.